Every JSON serializer that turns an optional field into either a value or null spells out its own ternary or private helper lambda. That repetition is easy to get subtly wrong. The same optional-to-null conversion should be written one shared way across all the `*_to_json` code.

In `screenshot_to_json`, a local generic lambda named `optional` turns `e.width`, `e.height` and `e.taken_at` into either the held value or a JSON null. Other serializers do the same thing in their own way. Some use inline ternaries, as in playtime, Java runtimes, build status, account summary and the updater. Some use file-local helpers: `opt_u64` in progress, `text_or_null` in the mod metadata and optional-mods code, and `optional_text` in settings. There is no single canonical form.

I'll add one generic `json::or_null` template on the JSON side so every caller shares it, and delete the per-file lambdas and helpers. A single template is better than typed helpers like a string version and a u64 version, because the optionals here hold strings, integers and whatever `taken_at` is, and it needs to work for any type `json::Value` can be built from. The output must not change: an engaged optional gives its value, an empty one gives null. A test should pin that down for both string and numeric optionals, and should check that the keys such as "width" and "takenAt" stay the same.